Finding a device in the device table walks the whole list. That is fine for a few dozen rows but not for the thousands a large site lists. The batch tests also rely on that list layout. They reach into a separate "changed devices" list, and they re-key rows by MAC after every sort. The test that sorts during a batch run only checks loosely that devices are never mixed. The wanted outcome: lookups that do not slow down as the list grows, and a batch run that, while the user sorts, sends each line to its own device exactly once. The tests should state that exactly.

Today the batch tests build on a linked list of row-keyed entries. `FindRowByMac` takes a whole `DeviceInfo`. `Find(row)` returns an entry whose `info` has to be dereferenced. Successful changes go into `access.changed()` in order of success, with a separate `changedCount()`. After a sort, the test gathers every row's MAC, shuffles them and calls `RekeyRows`. Partway through, it also calls `ClearAll` and re-adds every other device. Because that clear can land anywhere in the run, the test can only assert weak things. The changed count may be at most the accepted count. Each recorded address is either the original one or "one of its own" lines. Nothing shows that each line was planned once for the right device.

The table is turning into rows in order, with a MAC index and an address index kept in step. The changed list is becoming an awaited set: devices that should answer after a change, each with the address it was given. This file has to follow those interfaces. `RecordedAddress` now looks the record up by MAC bytes and reads `ipAddress` straight off the returned pointer. That relies on `Find` returning null for the -1 "not found" row. I need to confirm that edge in the table, because a refused or missing device goes down exactly that path.

For the upper-case/mask test, I want the new meaning spelled out. Device 0 accepted two requests but appears once in the awaited set, awaited at the later line's address. Device 1 accepted none, so the set has size 1. The recorded address assertions after it stay as they are. In the ticks test, device 3 is the one awaited, rather than reading `mac[5]` off the first changed entry.

The sort test is where I want the strong claim. Sorting no longer plans anything by row, so a random permutation passed to `ReorderRows` on every progress callback should be harmless. The test should then assert the following:
- `sent` and `accepted` both equal devices times lines.
- The awaited set holds all 40 devices.
- Every device ends at its last line's address, 127.0.64.(1+i).
- Each MAC received exactly five requests.

Counting only `accepted` would not catch two requests going to one device and none to another. So I have the simulator write a request log, started with a `--request-log` path created as an empty temporary file. I read it back as whitespace-separated kind/MAC pairs. Whether the simulator already takes that flag and writes that format needs a look; it probably has to be added. I also need to check that a `Device(mac, dotted address)` helper is available here for `Verify`.

I am dropping the clear from this test on purpose. Mixing a clear into the run makes the outcome depend on timing, which is exactly what forced the weak assertions. The race between a batch-style reader and "Clear" plus sorts is exercised in the inventory test under ThreadSanitizer. That keeps this test deterministic, and it is renamed to say what it now guarantees: each line reaches its device exactly once.

Small tidy-ups come along too: `std::iota` fills the device order, and `<fstream>`, `<map>` and `<numeric>` are included for the log parsing and the permutations. `RekeyRows` and the ticked-flag vector disappear from this file, because `ReorderRows` takes a plain permutation of row indices.